Several C++ test and support files no longer match the project's formatter style. Some lines run past the column limit: long test-case rows, long Russian message strings, and long calls. Includes sit out of order, and initializer tables are aligned by hand. As a result the format check flags these files, and later diffs in them pick up unrelated whitespace noise. The wanted outcome is that the affected files, including the start-up test's table of argument and environment cases, read exactly as the formatter would emit them, with no change in behaviour.

In the start-up test, a few table rows are longer than the column limit. One is the "only the first flag counts" row in the support-root argument table. The "macOS 14.5.9" row, whose lambda calls setOSVersion({14, 5, 9}) and sits on one line, is within the limit but is still reformatted. A third is the string returned by the warning lambda, which says the system disk has %1 GB free and the game needs about 80 GB. None of these rows differ in meaning from their neighbours. They were simply written by hand past the limit. The formatter wraps the long row one element per line. It breaks the lambda body onto its own lines and moves the QString literal onto the line after the opening parenthesis. The neighbouring rows are left alone.

I am not changing the formatter configuration to fit the code, and I am not hand-splitting rows in my own style. The other touched files are being brought to the same output: include order, wrapped EXPECT_EQ strings, nested conditional alignment, and map initializers. Their changes show the configured style is what the project wants, so I run the formatter over each file and accept its output as it is. One thing to check is that the wrapped Russian literals stay adjacent string pieces that join into the same text. Any split must fall between the existing pieces, not inside a UTF-8 sequence.

Nothing functional moves, so no new test is needed. The existing start-up cases must still build and pass with the same expected messages and roots. The format check should then report these files as clean.